Refilling the local catalogue snapshot from PostgreSQL is slow. A refill reads on the order of a million cells, and today every cell takes the same general decoding route, so the cost per cell is high even for the plainest values. I want the snapshot read to be noticeably faster for the catalogue's own columns, which are mostly doubles and 32-bit integers. Decoded values, NULL handling and column names must stay exactly as they are now, because downstream code relies on them.

ReadSnapshot runs the statement, records the column names as QSqlFields, reserves space in cells, and then calls CellValue(result, r, i) for every row and column. I expect CellValue checks for NULL, asks libpq for the column's type, and then dispatches through the general binaryValue path. Doing that a million times, with a type lookup every time, is the cost. Also, bigEndian assembles even an 8-byte value one byte at a time in a loop.

I'll look up PQftype once per column into a vector before the row loop. Inside the loop I'll handle the two common types inline. Float8Oid gets its 8 bytes byte-swapped and memcpy'd into a double. Int4Oid gets its 4 bytes read as a signed qint32 and widened to qlonglong. That widening has to match what binaryValue gives for int4 today, which still needs checking. Any other type falls back to binaryValue with PQgetlength. NULL cells have to stay a null QVariant of type QString, which I'm assuming is what CellValue produces now, so that needs confirming too. For the 8-byte case in bigEndian, memcpy followed by qFromBigEndian is cheap and handles unaligned buffers, which needs the QtEndian include. I'm keeping the per-column switch rather than building per-column function pointers, because a switch on a cached Oid is simple and fast enough.

A test should compare a refill using the new path against CellValue's output. It should cover NULLs in every column type, negative int4 values (to check sign extension), float8 values such as negative zero, NaN and infinity, and a fallback type such as text. It should also confirm that the cell count equals rows × n.